The terminal memo is meant to stay at about a thousand lines, keeping the first. Text the user adds directly, by pasting or typing with Echo on, bypasses that limit. It also leaves the display's line count stale, so the memo can grow far past the cap as replies arrive. Every memo edit should respect the same cap. Separately, a Transmit press that comes just as sending ends should not be lost.

Today the display thread keeps its own count of the memo's lines. The cap only runs in showReceived, which removes `batch.dropLines` lines, starting at line 2, for received text. Edits from the page itself are reported through resyncDisplay, but only some edits reach it, and they are reported without the cap being applied. A paste of two thousand lines, or Enters typed with Echo, can therefore put the memo over the limit before the count catches up. The wrap check also compares `shownLength() == kWrapColumn`, so a pasted line that is already longer never wraps. I will move the cap removal into a dropLines helper that both the received path and the resync use. I will hook the memo's textChanged signal to resync. An editingMemo_ guard keeps the page's own edits, including the cap removal, from triggering a second resync.

The transmit side needs its end and any restarting presses decided together. transmitEnded_ becomes a plain bool guarded by transmitMutex_, along with a transmitPressed_ flag. A transmitThreadRunning() accessor lets tests read that state. The tests should check that a 2000-line paste keeps the block count at or below 1000 as replies come in, and that the first line stays.